The supervisor's Prometheus metrics count HTTP requests only. Control (JSON-RPC) requests such as flow.add are not counted or timed, so operators cannot see which methods fail, how often, or why. Each method should be counted by result and timed. The error names in the metrics must match the status names flowctl already prints in its JSON.

Today the only place an error kind gets its stable name is flowctl's kErrorKinds table. It pairs each model::Errc with an exit code and a status string like "FLOW_EXISTS" or "PERMISSION_DENIED". The supervisor needs the same names as a result label. If I copy them into the metrics code, the two lists will drift apart. So I am moving the naming into the model header as a constexpr errc_name, a switch over every Errc, beside error() and failed(). flowctl keeps its table for exit codes only and calls errc_name for the status.

The switch also covers UnknownMethod and Internal, which flowctl's table never lists. Internal maps to "FAILED", and so does any value that falls out of the switch. That fallback probably matches what flowctl reports when no kind matches, but that still needs a look. Using a switch instead of an array means the compiler can warn when someone adds a new Errc and forgets to name it.

On the supervisor side, the dispatch callback gets wrapped so that each Reply that is not a Notice is counted as "ok" or as errc_name. Methods not in the registry are counted as "unknown" so clients cannot grow the label set. The test scrapes /metrics and checks that flow.add shows result="ok" once and result="FLOW_EXISTS" once, with a duration count of 2.